The container access tests only build when the compiler accepts C++20 designated initializers. Builds that use C++17, or that treat the extension warning as an error, fail on the test file's `VmfBlock` setup. The tests should compile under those settings too, so the suite runs on every toolchain the project supports, with no change to what the tests check.

`Read` and the `WrapperOwnsOneContainerAtATime` test both set up a `VmfBlock` over a local byte buffer. They name only `.data` and `.capacity` and leave every other member zeroed. Designated initializers are a C++20 feature. Under an earlier standard they are at best a compiler extension, so `-pedantic` warns about them and some compilers reject them outright. I could fill the struct member by member after a zeroing `memset`, or add a small helper. But positional aggregate initialization keeps it to one line, keeps the struct an aggregate, and needs nothing new.

The catch is that the values must follow the struct's declaration order. From what I recall of `VmfBlock`, the buffer pointer comes first, capacity third, and there are nine members in all, ending in two pointers and a trailing aggregate. I still need to check that against the header. I'll spell out every member rather than stop after capacity, so `-Wmissing-field-initializers` stays quiet. Other test files probably use the same designated form and need a look too. The existing expectations, such as the `"w/1/0/0"` read, should still pass unchanged, which confirms `data` and `capacity` landed in the right slots.